The 3 x 3 median filter is one of the most heavily used cases, yet it still goes through the general straight-line sorting program built for every window size. That program spends more comparisons per output sample than a 3 x 3 window needs, so the smallest median, in both its square and circle forms, is slower than it has to be. It should get faster while producing the same output as today, on both the AVX2 and the baseline paths. The hybrid 3 x 3 shape and all larger sizes should behave exactly as they do now.

Right now FindFixedRunner looks up every supported size in a table of MakeFixedEntry instances. For n = 3 the square and the circle entries both point at the square program, since a circle of diameter 3 covers the whole 3 x 3 box. That program is the pruned merge network over the column planes, which costs 16 comparisons per output according to the comment I am adding. The rank planes the runners read already hold each column's three samples in sorted order. A 3 x 3 median can use that order directly: the median of nine is the median of three values, namely the largest of the three column minima, the median of the three column middles, and the smallest of the three column maxima. Counting min/max operations, that is 2 for the low term, 2 for the high term, 4 for the median of the middles and 4 for the final median of three, so 12 in all.

I will add a dedicated runner rather than teach the network generator this identity. It is a special case of a single size, and it reads most clearly as its own small loop. I will find the three rank planes through MakeColumnLayout( 3, false ) in a constexpr helper, so the plane indices come from the same layout the rest of the code uses instead of being hard-coded. The loop body goes in an always-inline function with two thin wrappers, one built with target("avx2") and one baseline, matching how FixedRunAVX2 and FixedRunBaseline are paired. FindFixedRunner returns one of them for n == 3 whenever the box is not Hybrid, checking HasAVX2(). The two 3-entries come out of the table. Hybrid is excluded because its footprint is probably not the plain box, so it keeps whatever path it uses today.

Edge cases: the loop steps by lanes and loads at i + 1 and i + 2, so it reads up to two samples past count rounded up to a multiple of lanes, the same way an existing 3-wide fixed program reads neighbouring columns. I still need to confirm that the plane padding allows this and that count is handled the way the other runners expect. Min and Max with NaN inputs may not pick the same element as the network's comparison order does. Data with NaNs deserves a look, but for finite data the result is the true median in both cases.

Separately, the row loop of the ring-buffered filter currently looks up the next source row only after FilterRow has finished the current one. I will compute that pointer, with the same MirrorRow index and the same y + 1 < y1 guard, before FilterRow, and pass it to LoadRow afterwards. The row index does not depend on the filtering. The point is to request the next row earlier so its cost can probably overlap the filtering work. I need to check that source() has no side effect that depends on running after FilterRow.

Nothing outside this file should have to change for the runner swap, since callers only see a FixedRunner.

Tests should compare the 3 x 3 square and circle outputs against a reference median that sorts the nine samples directly. They should use widths that are not multiples of lanes, including very small ones, and border rows and columns under mirroring. Both the AVX2 and baseline runners should be exercised. A hybrid 3 x 3 case and a 5 x 5 case should confirm that those paths are unchanged. For the row-loop change, single-row and full-height ranges should give identical results.